In a rollback game, the side that runs faster reaches the kickoff well ahead of the other. During the boot the driver holds the input and the window runs unpaced. Once play starts, that lead is worked off one held frame at a time, and each held frame leaves the game a frame short of 60 a second. While the driver holds the input, the leading side should wait for the other side's input instead, so both sides start play even. Running ahead there gains nothing, because those frames are never guessed wrong. The frame-wait counter should reflect play only.

Today RunFrame asks Held() on every frame while the link is up. It holds a frame back, with a cooldown of kHoldEvery, whenever this side's distance ahead of the remote input, minus the remote's own advantage, reaches kHoldAhead. That happens whether or not the driver holds the input. During the boot a quick side can race far ahead, only limited by WaitForWindow against kRollbackWindow. Then in play Held() trims that lead one frame per cooldown, and each trim is a visible stutter. WaitForWindow also bumps counters_.waits during the boot, which muddies the play statistics the counter is meant for.

I'll pull the lead computation out of Held() into a small helper so both paths use the same measure. When holds_ is set, probably from the driverHoldsInput hook, RunFrame loops instead. While present_ > 0 and the lead is at least kHoldAhead, it waits on link_.WaitForInput with the waiting hook and takes the remote input after each wait. Held() then runs only in play, and WaitForWindow counts a wait only when holds_ is false. I prefer waiting over holding more often or lowering kHoldAhead during the boot. Frames run on the driver's input are never guessed wrong, so there is no point running ahead there, and waiting removes the lead before play instead of spreading it over play.

Deadlock needs thought. Each side's lead counts the other's advantage as it was sent, and the two leads add up to at most 2. Both sides cannot sit at the threshold at once, assuming kHoldAhead is above 1, which I should confirm. If the link drops during the wait, I mark linkLost_, take whatever input arrived, and end the session if present_ has already reached the remote's frames. Otherwise the frame runs on as in the lost-link path. Frame 0 never waits.

The header needs declarations for the two new members, and its comment should say play starts even. The test pairs a stateless console running flat out against one stepping every 2 ms over a socketpair, and runs it with driverHoldsInput both true and false. With the hook true, the quick side should stay within two frames of the slow one. With it false, the quick side should still run ahead up to the window, guessing.